An FLV file is rejected as an invalid format when its first video tag is an AVC or HEVC sequence header that cannot be read, e.g. a truncated one. A broken header that comes later is tolerated: the stream stays at 1 x 1 without a configuration and the frames still play. The broken-first case should behave the same way instead of failing the whole file.

Right now OnVideoTag, once it gets past the enhanced-tag check and clears kScanVideoDescription, calls ReadFormatFromTag on the video entry. Any result other than S_OK returns VFW_E_INVALID_FILE_FORMAT. The first video tag is the one that describes the stream, so a cut AVC or HEVC sequence header in that position kills the file. The same broken header in a later tag only leaves the entry without configuration bytes. That inconsistency is the bug. For AVC and HEVC the frames carry enough to play, and a later sequence header can still supply the configuration.

I'll keep E_OUTOFMEMORY fatal, since that is not a file problem. Other codecs stay strict, because the first tag is their only description. For AVC and HEVC I clear m_ConfigBytes so no half-read configuration is left behind. Then NeedsDecoderConfiguration should set kScanDecoderConfig, so the scan keeps looking for a later header. I'll hold the entry in a local rather than calling VideoEntry() repeatedly. The read-ahead probably still reports the failed read; that needs a check. The test table gets a "BrokenFirstTag" case: a cut header at tag 0 gives 1 x 1 with no configuration, and the comment should say so.